Undoing a keyword delete can fail to stick. If another program puts back an older copy of the history file after the delete, the delete is written again and queued for another look. If the user then undoes that delete, the next look blanks the restored keyword again. A deleted row can also be listed twice. An undo should stay undone and the file should stay as the user left it.

Right now `Unsettle` appends an `Unsettled` record for every written entry whose `lineBefore` is non-empty. It never checks whether `unsettled_` already holds a pending record for the same `KeywordEntry`. So after a delete is written again because an older copy of the file came back, its record sits in the queue. The restore then adds a second record for the same key. When `LookAgain` runs, the stale delete record still believes its blanked text belongs in the file, and it writes it back over the restore. Either the undo is lost or the row is reported twice.

I plan to collect the entries written in this call into a set and drop every earlier unsettled record for those entries. Only after that do I push the new records. Dropping the old records, rather than adding an ordering rule at look time, keeps at most one pending record per key, and that record always matches the file's current text. Entries that are null or have an empty `lineBefore` are left out of the set, just as before. One test should restore a delete while its look is still due and pin down that `changedBack` is empty, the bytes equal the original file, and both keywords remain.